On the QR card that shows a user's own code, the avatar colour is picked from the display name. The profile, the rail and chats pick it from the user id. So the same person appears in a different colour on the card. The card should match every other screen.

Today QrDisplayPage builds its avatar with generalAvatar(_card, avatar, title, title, options). The title is the seed for the colour. Elsewhere a user's avatar is seeded with the user id, so Ann's card and Ann's profile can disagree. The page already holds _qrData, and a user's code carries the user id. The fix is to parse it with QrPayload::parse and, when it describes a user, use that userId as the seed. I'd rather do that than pass an extra id through the constructor, which would touch every caller. Group codes and payloads that don't parse or don't describe a user fall back to the title, as now. The name label still shows the title.

To test it, I'll give the avatar the object name "qrAvatar". In the existing TheSavedCardDecodesBack test, I'll compare its color() with a GeneralAvatar built from the same id "u-ann" and the name "Ann". That pins the colour to the id, not the name.